When a device's line is lost while connected, the program shows an error and stays disconnected, and the user has to press "Verbinden" again by hand. Users want an option, remembered between runs, that makes the program wait for the device and reconnect on its own.

The main form now gets a "Automatisch wiederverbinden" check box, which reads its saved state from QSettings. The terminal gains SetAutoReconnect and a waiting mode that is driven by a retry timer. The terminal only behaves correctly if it learns the option's state from the start. Otherwise a line lost before the user ever touches the check box would still end in the old error-and-stay-disconnected path. The toggled signal is connected only after the value from settings is restored, so a restored value never reaches the terminal that way. In TProgram::Init, once MainForm and Terminal exist and the frames are updated, I hand the check box's current state to Terminal->SetAutoReconnect. That needs the QCheckBox include.

I prefer reading the widget over reading QSettings again here, so there is a single source of truth. Probably CheckAutoReconnectChange covers later toggles. A test should start with the setting saved as true and check that AutoReconnect() is true right after Init.